The C++ sources and tests follow two brace and line-breaking styles at once. Some functions open their brace on a new line and others on the same line. Short single-statement ifs and loops are sometimes split across two lines and sometimes not. Tables and trailing comments are aligned by hand. Reading the code is noisier than it should be, and every later edit risks reformatting changes mixed into real behaviour changes. I want the project's files brought to one consistent layout, with no change in behaviour or test results, so that future diffs show only what actually changed.

Right now the RTF test file mixes layouts. Free functions such as Text, NamedEntities, LookOf, ParseHtml, ReadWithUnrtf and GroupsBalanced, and the RtfTest slots like initTestCase, logReadsBack and escapes, all put their opening brace on its own line. Lambdas, class bodies and control blocks in the same file attach the brace. Guard clauses such as the three early returns in LookOf, the pop_back in ParseHtml and the return in GroupsBalanced are split over two lines without braces. The other files follow the same split. The RTF writer has CodePageByte, Put and PutUnicode in the next-line brace style. The results test and the form harness already attach their braces but still break short ifs onto a second line. The results test also closes its anonymous namespace with a single space before the comment.

The cause is simply that these files were written under different habits and nothing enforced one style. I don't want to fix this by hand. Hand edits drift, and the next file someone touches would reintroduce the mix. So I'll apply one formatter-style layout across the files. Opening braces attach to the function signature. A short if or while body joins its condition on one line when it fits the column width. Lines too long for that width get rewrapped; the expected QStringList rows in positions_data are one example. Trailing comments get two spaces before the slashes.

This must stay purely whitespace. No token may change. The cast in Text keeps its explicit length, which the comment above it explains: QString::fromUtf16 would drop a leading U+FEFF. The escapes_data byte strings, the unrtf arguments and the comments stay exactly as they are. The entity table in NamedEntities gets reflowed to four entries per row for the wider column limit. The pairs themselves, including the u'\u00A0' style literals, must come through unchanged.

Some cases need care. A loop whose body is itself an if, such as the colours lookup in ParseHtml or the table scan in CodePageByte, should keep the loop header on its own line and join only the inner if. Folding both into one line would hurt readability. Blocks that already use braces, like the else-if chain in GroupsBalanced, stay multi-line. The comment alignment in the Harness struct changes from padded columns to a fixed two-space gap. That only alters spacing, not meaning.

The writer source, the results test and the harness need the same treatment in the same pass. Otherwise the inconsistency just moves between files. Probably other sources in the project need it too, and I still need to check which ones the formatter would touch. The project's formatter configuration should capture these rules, so a later run over the tree changes nothing.

No new test is needed, because the behaviour must be identical. The existing suite should still pass as it is. That includes the unrtf round-trip in RtfTest, the escape rows, and the results positions rows with their UTF-8 and Windows-1252 expectations. As a structural check, running the formatter again over the touched files should leave them untouched, and a whitespace-insensitive comparison should show no remaining differences.